Test helpers make a whole new program, coordinator and window on every reset and push the old window out of sight. Under Wine each window takes about 2 s to appear, so tests crawl. Reset should keep one window per process while still leaving no listed, verified or decided state behind.

Today StartProgramWindow initialises OLE and the common controls once through a static lambda, then calls StartFreshProgram whenever current is null. ResetRuns waits for the pool to settle, moves the current window to kOutOfSight, and builds a new RunCoordinator and Program with their own window. Earlier programs are never destroyed, so windows pile up, and under Wine each new one costs about 2 s. I want a single program for the whole process. StartProgramWindow creates it once, inside the current == nullptr branch. ResetRuns then clears the existing coordinator instead of replacing it: it clears filePaths, turns verificationMode off, and empties verifiedListFolder.

Counts and decisions are harder. Starting a pooled run of nothing through StartPooledRunAndShow replaces the current run with an empty one and gives a clean list view. That relies on each run counting its own rows. I still need to check that nothing else on the coordinator or the window carries over between tests. The header comments have to change, because "fresh coordinator" and "the program StartProgramWindow made last" no longer hold. A test should pin down two things: after ResetRuns the window handle stays the same, and the list shows no rows.